When varkel-check writes its verdict to an output that cannot take it, such as a full device, the failure is not reported and the exit status does not show it. A script could then read a silent or truncated result as a real answer. Instead, the tool should print "varkel-check: cannot write standard output: No space left on device" and exit with status 2.

The checker probably prints its verdict through buffered stdout and never looks at whether the final flush or close worked. Writing to /dev/full only fails when the buffer is flushed, so the loss goes unseen and the exit status stays whatever the verdict decided. The fix is to flush stdout explicitly at the end, check for an error, report it on stderr using strerror's text, and return 2. Checking each print call one by one is not enough, because buffered writes report success until the flush. Exit status 2 should keep meaning "no answer", separate from a pass or a fail.

To test this, I make a character device with major 1 and minor 7, which is /dev/full, inside the test directory using mknod. Without root that call fails, so the test skips. I run the checker on a clean one-message capture with its stdout redirected to that device. I then require exit status 2, and that the only line captured is the error message on stderr.